Screen-reader users cannot tell the result rows' checkboxes apart. In the filesystem query results, each checkbox is announced only as "checkbox". Each box should say which series it selects, by patient, series number and description, the same way as in the other result tables.

Right now `queryFilesystem` writes each row's checkbox with only an id and name of `cb_<series_key>`. The patient, study and series text sits in sibling cells, so assistive technology has no name for the box itself. A visible `<label>` would duplicate the cells. `aria-labelledby` would need ids on cells that have none. An `aria-label` built in the same format string is the smallest fix: "Select %s, series %d %s", using `patient_name`, `series_number` and `series_description`. It goes in right after the name attribute. I'll do the same in the attribute query rows and the index-row printer so all three tables read alike. The index-row printer escapes through `appendHtmlEscaped`.

The risk is argument order. Three new arguments go in before the existing cell values, and a slip would misplace every column. It is also worth checking how `pagef`'s `%s` output behaves inside a quoted attribute. An empty description just leaves a trailing space. Tests should pin the exact attribute text after id/name (for example "Select ALPHA^A, series 1 "). They should also check that the first data cell still follows the closing of the input.